Splitting a cell along a new edge costs more than it should on long boundary words. Every passage read goes through the list's checked accessors. Handing the old word to a new cell then rotates it, removes the taken passages one call at a time and shifts everything to insert the new edge at the front. I want this split to be cheaper on long words. It must leave every list of the complex exactly as it is now, in the same order, and every object with the same reference count. Reserving room for a cell's boundary should also never shrink its lists.

SplitCellByEdge reads the old word in place through two lambdas, edgeAt and directionAt. They call boundaryEdges.At and directions.ValueAt for every passage, and startOf and endOf read through them again. Nothing changes the old word until all of those reads are done. So when both list bodies are in one stretch (split is 0) and each holds exactly length entries, I can read the TListSlot arrays directly. In any other case I keep the checked calls. The lambdas still take an index, so the code that uses them does not change.

The bigger cost is at the end, where one new cell inherits the old word's lists. Today the lists are moved into locals and rotated left by begin. Then RemoveAt drops the last entry taken times, and InsertAt(0, f) plus the direction value shifts the whole word by one. I can do the same work with one std::rotate per list. If I rotate by begin minus one instead of begin, the passage just before the first kept one lands in slot 0. The new edge f goes into that slot, the kept passages follow it, and the other taken passages sit at kept+1 up to length-1, where I clear them. No shift is needed. The count becomes kept+1 in both bodies. That gives the same contents the current code produces without moving any slot twice.

This rewriting is valid only under narrow conditions. Both bodies must be unsplit and not shared (refCount 1), and both must hold exactly length entries. The edge list must be the reference-holding kind (mode 0) and the direction list a plain value list (mode non-zero). If nothing is taken, no slot is freed for f, so I rotate by begin and move everything back one slot. That only works when both capacities exceed length. Otherwise I fall through to the existing list-call path, kept intact and renamed to edgeList and directionList, so no rare layout risks reading past the end.

References are the subtle part. The list calls add a reference for f and drop one for every entry removed. Now that I write raw slots, I must add the reference for f myself and drop the references of the displaced slot-0 edge and of each cleared slot. Each taken edge also appears in the other new word, which already holds a reference to it, so none of these drops can be the last. Clearing the slots before dropping also keeps the body from ever pointing at something freed. The direction value for f is 1 when the first cell takes the word and 2 otherwise, as now. After the rewrite, the lists are moved into the target cell and its type is set to 1.

ReserveBoundary currently calls Reserve with the larger of n and the current count. That can bring a list's capacity down to its size, which moves a new cell's short word for nothing and removes the spare slot the no-taken case depends on. It should only grow: Reserve(n) when n exceeds the capacity, checked separately for each list. The header comment should say that it never shrinks.

The existing tests compare the fast split against a step-by-step split using ComplexIncidenceText. That catches wrong lists but not a missing AddRef or an extra drop. I add a check that prints the reference count of every object in manager order and compare it between the two complexes. It belongs in the short-word, long-word and grown-spine tests, so that every choice of a and b, including splits that take no passages, exercises both paths.